The HTTP client fails in three ways when a peer misbehaves or replies slowly. A peer that sends one byte now and then, just inside the idle read timeout, can hold a request, and the process, open for days. A request needs a total time limit: three minutes by default, settable, and a negative value means no limit. A reply that arrives in many tiny pieces takes time far out of proportion to its size. A line over the header-line limit can get through if it arrives in one read. A reply with "Content-Length: 0" on a kept-alive connection waits for a close that never comes, which stalls every login.

Today `HttpClient::Reader` waits only for `receive_timeout_ms_` between reads, so its only limit is idle time. Each `ReadLine` and `ReadExact` erases consumed bytes from the front of `pending_` at once. A reply with many small lines therefore moves the rest of the buffer again and again. When no LF is found yet, `ReadLine` checks the buffer's total size against `max` before reading more. Once an LF is found, it never checks the length of the line. So a long line that arrives in one chunk passes. Separately, `Exchange` treats a `Content-Length` of "0" as if there were no length. It falls through to the no-length path, which probably reads until close and so stalls a kept connection.

For the deadline, I compute one absolute time in `Get` before the connect loop. I use `env_.NowMicros()` plus `request_deadline_ms_`, or UINT64_MAX when the setting is negative. The retry on a fresh connection after a dropped kept connection then shares the same budget and does not get a new one. I pass it through `Exchange` into the `Reader`. Inside `Fill`, when a deadline is set, the reader returns kError if the time has passed. Otherwise it clamps the timeout it hands to `Receive` to the milliseconds left, rounded up. A negative (unlimited) idle timeout is also replaced by the time left, capped at INT32_MAX. A timer thread or a socket-level option would be heavier. Narrowing each read's wait is enough, because no single read can outlast the deadline. Failing with kError makes a missed deadline look like a read timeout, which is what the new setter's comment promises. Connecting and sending are not cut short by this limit. Only the reads are.

For the cost, I keep an offset `start_` into `pending_` instead of erasing on each consume. `Fill` drops the consumed prefix once, right before it appends new bytes. The destructor erases whatever was consumed, so bytes past the reply stay in `pending_` for the next exchange, as before. A deque or a ring buffer would also work. But `pending_` is a `std::string` owned by the client and shared across exchanges, so an offset is the smallest change. `ReadExact` and `ReadToClose` switch to working from `start_` as well.

`ReadLine` needs care in two places. Because `Fill` moves the data down, the search position after a fill must be the old unconsumed length, not the old absolute offset. The length limit must also hold however the bytes are split. When an LF is found, I reject a line whose length without its line end is over `max`. The CR check compares against `start_` rather than 0, so it never looks at consumed bytes. When no LF has been seen, I allow `max + 1` unconsumed bytes before giving up, because the last byte may be the CR of the line end.

For the body, any `Content-Length` now goes through the length path, so zero becomes an empty body. The 204 and 304 branch stays ahead of it. The header gains `<cstdint>`, the default constant, the setter, the member and the new `Exchange` signature.

Tests need a controllable clock. The scripted peer should move a fake `NowMicros` forward on each read. It should deliver a fixed number of bytes per read and fail a read whose step is longer than the timeout it was given. The tests should pin down four things. A dripping peer fails once the deadline passes. The timeout handed to `Receive` is clamped to the time left. An over-long header line fails with both one big read and one-byte pieces. A zero-length reply with keep-alive leaves the connection open.